Page edits to multi-page TIFFs (rotate, annotate, delete, move) and a new compaction need to go through the same fault-injection and crash-consistency machinery as whole-file writes. Today the fault hooks only know four steps, are private to the writer, and whole-file replacement only accepts a QIODevice callback. Code that streams page data straight to a file descriptor cannot write a complete replacement safely. It also cannot be tested for failures at the in-place steps.

Right now the fault tables g_failAt and g_seen are fixed at four entries, and reset() loops to 4. That covers open, write, flush and rename and nothing else. hit() is a file-static function, so only this file can ask whether a step should fail. The tests now want in-place edit steps too: append, sync and switch, with an occurrence count such as a second sync. So I size both tables by kSteps, which probably comes from an extended Step enum in the header, and reset() loops over kSteps. I also make hit() a normal function in the faults namespace. That lets the in-place page editing code, probably elsewhere, inject its own failures under the same mutex and observer.

Compaction and page transfer want to hand libtiff-style code a raw descriptor instead of a QIODevice. So I am adding writeFileSafelyFd. It runs the same checkTarget, openTemp, write and commit sequence and ends in the shared commit(t, temp). It checks the Write fault before calling the callback. If the callback fails, it reports the callback's error. If there is no callback, or the callback left the error empty, it says the new content of the target could not be made. This way the temp file and commit path stay identical to the QIODevice variant. The tests should check that each fault on export and compact leaves the document byte-identical, and that a killed writer leaves either the old or the new file.